When a picture is placed on a page, the program either remembers the user's original file by its full path or holds the whole decoded image in memory until the page is saved. Large pictures waste memory, and saving breaks if the original moves or changes first. Each placed picture should keep its full source privately for saving, and show only its file name.

Today a placed picture's record has two forms. For a chosen file, sourcePath holds the user's full path, so saving later rereads a file the program does not own. For a pasted image, full holds the whole image decoded (the wide paste test expects 1200 by 400 in memory). Both are weak. The first depends on the user's folder staying as it is until the save. The second keeps every full-size picture decoded for as long as the page is open. I want one way for both: copy the full source into a private folder the program owns and mark the record as kept. The record still carries its natural size for fitting. A short description, just the file name such as "tall.png", replaces the path wherever the source is named.

The test harness has to point that private folder inside its temporary settings folder and clear it on teardown, so runs leave nothing behind. The slot tests should then check four things: kept is set, sourceDescription gives the bare file name, full stays null for the pasted picture, and the natural size, fitted width or height, Tag and albumChanged count are unchanged.